A settings record that stores a Boolean byte other than 0 or 1 (auto-hide, always-on-top, slide effect) does not survive a load and save unchanged. Today such a byte comes back as 1 when the record is written again. Any non-zero byte should still read as true, but saving a record that was just loaded should reproduce it byte for byte.

At present TAppBarSettings holds autoHide, alwaysOnTop and slideEffect as bool. When FromRecord reads a record it collapses each byte with r.U8() != 0. ToRecord then writes it back as 1 or 0. So a stored 2 or 0xFF is lost, and a round trip changes the data. I could keep the bools and carry the raw bytes in separate fields. That duplicates state, and the two copies can drift when a setter runs. So I am making the three fields std::uint8_t, with defaults 0, 1, 1. The serializer then reads and writes the byte directly.

Truthiness moves to the accessors. AutoHide, AlwaysOnTop and SlideEffect compare against 0. The setters store 1 or 0, so only bytes that came from a loaded record stay non-canonical. Any other code that reads these fields directly as bool, or compares them with == true, needs a look, because a raw 2 would now break such a comparison. Tests should cover three things. A record with 0x02 or 0xFF in each Boolean slot should round-trip byte-identical. The getters should report true for those bytes. A setter applied after loading should normalize the byte to 1 or 0.